`--sum` adds JSON reports, each of one window of a map, into one matrix. Today it accepts anything it is given. The same report passed twice, the same window saved in two files, or two windows of one map that share pixels are all added without complaint, so some pixels are counted more than once and the summed matrix and areas are silently wrong. Such input should be refused with a message that names both reports and the windows involved. Windows of different sources, such as another map, another band or different no-data, should still add freely. The help text should say this.

Right now `SumReports` reads each path, pulls its counts into a `ReportCounts` that keeps a pointer to the report's `source` record, and goes straight on to matching classes by label and adding. Nothing compares one report's origin with another's. The only thing a tiling run relies on is the user's care, and a duplicated file on the command line passes through. To catch this I need each report to say exactly what it counted. So the source record has to carry the window, the map and reference bands, the no-data values of each side, and for point references the layer and field. That is work in the map-counting code and the JSON writer, not in this file. The existing report test expecting the old source record will need its expected text updated.

With that in place, the check belongs right after all reports are read and before the labels are matched, so a refusal costs nothing else. For each report I take its `window` as four unsigned numbers. If it is missing or malformed I leave that report out of the comparison rather than failing, since older or hand-written reports may lack it. The identity of the source is the record with the counted quantities stripped: `counted`, `left_out`, `area_unit`, `map_pixels` and the `window` itself. I compare the serialized remainder as a string. That gives "the same map read the same way" without my listing every field that matters. A different band or different no-data makes the strings differ, so those windows are never compared, which is what the help text promises.

The obvious alternative is keying on the map path alone. That would wrongly refuse two bands of one file, or the same raster read with another no-data value. Comparing whole records would also fail, because the windows and counts always differ.

Overlap is a half-open rectangle test on x offset and width, then y offset and height. Adjacent tiles such as 0,0,2,3 and 2,0,2,3 do not overlap, though a zero-size window lying inside another does. I check every pair in order and report the first later report that clashes with an earlier one. An identical window gets its own message, since "given twice" is the common mistake. A partial overlap says both windows and both paths. The map name comes from the record's `map` member when it is a string, and otherwise falls back to "its map". Both messages use the `BadInput` error, like the other refusals in `SumReports`.

The `--sum` help entry needs a clause saying that a window given twice, or overlapping windows of one map read the same way, are refused. A test should pin down that a plain tiling still sums with status 0. It should also cover the same file given twice, the same window in two files, windows sharing a single pixel, and the whole map set against a window, each refused with the exact message text. Finally, it should check that windows from another source, such as a copied map file or different no-data, are not compared. It should also check the new fields in the text of the source records for raster and point reports.